The copy engine decides what each run mode does by testing ctx->mode wherever the modes differ: in the output's open flags, the image-writer keys, conv=sync padding, run writes, and a long list of mode and diff entry points. Each new mode or behaviour has to be threaded through every one of these places. Results have the same problem: they travel as plain int with mixed conventions (0 or 1, 0 or -1, 0 or negative). I want each mode's behaviour chosen once per run and kept in one place, and every engine result to carry its own type. Exit statuses and behaviour must stay as they are.

Today dd_ctx carries an int32_t mode, with DD_MODE_DIFF turned into DD_MODE_DIFF_HASH in the copy context, and the code branches on it everywhere. dd_out_flags switches on the mode to pick read-write or read-only and to force DD_CONV_NOTRUNC. O_DIRECT is refused for the two diff modes by name. dd_out_open_path and dd_sync_reads_rest test for DD_MODE_COPY, and so does the sparse rule for inputs without a size. On top of that the header lists sixteen seams: dd_mode_setup, dd_mode_open_in and friends, plus the dd_diff_* setup, step, loop end, report and free functions. The copy loop has to know which of these to call for which mode, and two flags, reads_in and writes_out, record per-context facts that really belong to the mode.

My plan is to give the context one pointer, ops, to a constant record per mode. The record lives in its own header and source, and dd_work chooses it once. DD_MODE_DIFF and DD_MODE_DIFF_HASH share a record, so ctx->mode becomes ops->mode and the old substitution still holds. Until dd_work chooses, ops points at the copy's record, so nothing meets a null pointer. The questions the code asks become properties of the record: whether the mode makes, updates or only compares the output, and whether it buffers like a copy. Then dd_out_flags collapses into two branches. DD_OUT_MAKE keeps the create, truncate and append logic. The other uses open the output as it is, read-only when comparing and read-write otherwise, with NOTRUNC set. The O_DIRECT and sparse tests read the same field. I prefer this over keeping the switch and adding cases, because a switch spreads each new mode over many files. The mode and diff entry points leave this header for the record, the diff's list comparison and progress helpers included.

The record's write entries need callable functions. dd_write_copy therefore leaves the anonymous namespace, and the clear mode's fill write moves out to the mode source. The read and write steps keep their names as the loop's frame around the mode's entry, which still handles conv=fsync and the counters.

For results, the dd_result enum moves above dd_ctx so that every prototype can use it. The set-up, close, crypt, loop, cool-down, error-mapping and report functions then return dd_result instead of int. Most old values already match: DD_RES_FAILED is -1, so dd_pack_mode and dd_crypt_buf keep their numbers. dd_crypt_init is the exception. It answered 1, so it now answers DD_RES_FAILED and dd_work turns that into its own 1. I still need to check its caller for a test against 1. The diff code's chained passes hand back plain ints (0, the result dd_chain_error set, or -1), which need an explicit cast. pool_wait and the write helpers should return DD_RES_OK rather than a literal 0. Functions that also give a byte count stay int64_t with negative results, and the header comments say so per group.

The reads_in and writes_out fields go away, so every reader of them needs a look and should move to the record. The sync reasoning also changes: "diff only" applies to the byte-or-block unit, since sync rewrites bytes, and whether a mode updates comes from the record.

Tests should pin the output's open flags per mode. Clear and sync get read-write with NOTRUNC and no truncation. Both diffs get read-only and never O_DIRECT. Copy keeps the truncate-unless-seek or append rules and NO_SPARSE for inputs without a size. They should also check that conv=sync padding and run writes stay limited to the copy, that exit statuses for each dd_result are the negated values as before, and that an unusable cipher still makes dd_work end with 1.